The level editor window still exposes its widgets and actions as public members with VB-style names such as mnuLevelCheck, picTiles and scrTiles. Its menu handlers are public methods with names like mnuLevelTestInGame_Click. Tests and the main window reach straight into these members. The window's members should get ordinary names and its widgets should become private. Tests should find controls by object name, the way a user finds them, and the main window should depend only on a small public interface.

At present CreateGameControls adds a separator to mnuLevel, then adds the Test in Game action with an F5 shortcut and the Check Level action. It tags only the check action with the object name "mnuLevelCheck". The triggers go to mnuLevelTestInGame_Click and mnuLevelCheck_Click. The class comment says these handlers stay public so the main window and the tests can call them like the user's events. That is the coupling I want to remove. In this file the job is a rename. The menu becomes m_LevelMenu, the actions become m_TestInGameAction and m_CheckLevelAction, and the handlers become testInGame and checkLevel. Their bodies stay the same: checkLevel still calls m_Host.ShowLevelCheck(*this), and testInGame still starts with GameLauncher::CheckPlayable.

I am moving the setObjectName call out of this function. The constructor will run one naming pass after every Create* step, so all names live in one place and none get lost. The rest of the window needs the same treatment. Members in the controls and tools files get renamed, and the header's handlers and widgets move to private. The main window will then need real public entry points, such as Save, SaveAs and SetCanvasZoom, in place of the click handlers. Tests that called mnuLevelCheck_Click should instead find the action by object name and trigger it. A test should also confirm that F5 still sits on Test in Game. I still need to check that the naming pass gives the check action a name that tests can look up.